The application context only holds a clock, the socket factory, the spool-file screen, and the main and options windows. The other desktop services and the remaining forms have nowhere to live: settings, message boxes, printing, file paths, the machine list, starting processes, keyboard and automation, FTP, and the login, output-queue and About windows. So menu actions such as connecting, changing the password or address, and listing output queues cannot be built or tested. The context should own all of these. It should also switch cleanly to an unattended mode, and a request to end the program raised inside a UI event handler must be handled rather than escape the event loop.

Right now the constructor sets up a `RealClock`, a `makeSocket` factory that returns a `TcpHostSocket`, and the `PlainSplfScreen` maker. The only windows are `frmMain` and `frmOptions`. `endProgram` throws `ProgramEnd`, and `msgBox` already exists but has only a thin set of services behind it. The menu handlers I need next reach the login form, the output-queue form and the settings. The list code reaches the output-queue list box through the context. None of these have an owner yet.

I'll add one member per service and build each in the constructor. The rule I want to keep is the one I'm writing as a comment: nothing touches a file or a device until it is used. That makes a fresh context cheap, and a test can replace any piece afterwards. Order matters in a few places. `IniSettingsStore` needs the config path from `DesktopPaths`. It also needs a callback for reporting problems, and that callback goes through `msgBox`, so the message boxes must exist first. I capture `this` in the callback, not the current boxes object. That way a later swap to batch boxes is still honoured. `FileMachineRegistry` takes its default path from the app path. `QProcessStarter` gets the clock through a lambda that returns `clock.get()`, not a pointer taken once. Tests probably replace the clock with a virtual one after construction, and a pointer captured at that point would dangle.

For unattended runs, `useBatchMessageBoxes` replaces `msg` with `BatchMessageBoxes`. `useBatchServices` does that and also marks the presenter unattended. It guards on a null presenter, since a test may have swapped it out.

The harder part is ending the program. `endProgram` throws, and a C++ exception must not unwind through Qt's event dispatch. `runHandler` wraps a handler and catches `ProgramEnd`. If `endInEvent` is set, it passes the exception there. Otherwise it records it in `programEnded` for the caller to act on. Direct calls in tests still see the throw. For example, changing the address while connected must still throw `ProgramEnd` out of `itmChangeAddress_Click`, so I won't catch inside `endProgram` itself.

The new windows are created on first use. The About window also runs its `Form_Load` when it is created. Unloading about, options and login uses `hide()` plus `release()->deleteLater()`, not `reset()`. These forms are often unloaded from inside their own button handlers, such as `cmdOK_Click` on the options form, and destroying the object synchronously would pull it out from under the running call. After the release the pointer is empty, so the next request builds a fresh window. The output-queue window is reset directly. I should check that nothing unloads it from one of its own handlers. In the destructor, the about, output-queue and login windows go before options and main, because they may refer back to the main window.

Tests should cover several things:
- the login form is reachable and keeps its state, for example the change-password action clearing the save-password checkbox;
- a settings problem reaches the scripted message boxes;
- the batch switch replaces the boxes and sets the presenter unattended;
- `runHandler` delivers a `ProgramEnd` to `endInEvent` when set and stores it in `programEnded` otherwise;
- unloading the options or login window inside its own handler does not crash, and a later request returns a new instance.